This extension module's C++ source no longer matches what the project's formatter produces. A formatting check, or anyone who runs the formatter locally, gets a noisy rewrite of unrelated lines. Sibling binding, fuzzing and test sources have the same drift. The file should be brought into line with the formatter's current output so that future changes show only real edits. Behaviour must not change: the `_odds` module, its `distribution` function and the report it returns to Python stay exactly as they are.

The file builds and behaves correctly; only its layout is off. A few lines run well past the formatter's column limit, which is probably 100 judging by where the sibling files wrap. These are the `PyUnicode_DecodeUTF8` key construction in `to_python` and the `PyDict_SetItem` guard that follows it. The `PyModuleDef` initializer packs several fields per line. Because it ends in a trailing comma, the formatter wants one field per line. The other sources that change alongside this one show the same kind of drift, some lines running past the limit and others wrapped earlier than needed, so the whole tree is being reformatted at once rather than hand-fixing this file.

I am taking the formatter's output as it stands rather than hand-wrapping lines I prefer. Hand edits would simply be undone the next time the formatter runs. The awkward case is the GIL release in `distribution`. The formatter does not know that `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` open and close a block, so it joins the `try` and the `out_of_memory` check onto the macro lines. That is harmless, because the macros still expand around the same statements in the same order. It does read oddly, though. Teaching the formatter about these macros through its configuration is probably the cleaner long-term answer, but that configuration still needs a look and is outside this file.

Nothing else in this file needs to change. No identifiers, strings or control flow move, and the module name and docstring keep their exact text. For verification, the build and the existing tests for `distribution` should pass unchanged. The formatter's check mode should report no differences for this file or its siblings.